The fuzz harness finds the parts table by searching for the exact opening tag with its closing bracket right after the id. If the table element gets any further attribute, the lookup fails and the harness reports a false failure. It should still find the table in that case.

The harness in LLVMFuzzerTestOneInput finds the parts table by searching the page for the literal opening tag `<table id="parts-table">`, with the `>` included. That ties the check to the table carrying exactly one attribute. If the generator adds another attribute after the id, such as a class or an aria label, the find returns npos. The "the parts table" requirement then fails even though the table is there and well formed. I would expect the renderer to change this way, so the harness should not depend on it.

The fix I prefer is to drop the closing `>` from the search string and match on the prefix `<table id="parts-table"`. I don't want to parse attributes for real. The id still pins the right element, and the prefix still marks where the table starts. So the substring taken up to `</table>` stays the same, and so does the `<tr` row count, which expects one row per part plus one. One catch: the id has to remain the first attribute, and I accept that limit. A test run should show the harness passes both with and without extra attributes on the table.